The printed regression summary only loosely follows R. It lists the coefficient table, deviance rows, R-squared, rows used and left out, and iterations. Users comparing output with R's summary.lm and summary.glm see a different layout and missing lines. The printed summary should match R's layout so the two line up directly. CSV output should remain the coefficient table alone.

Today the header comment for this summary describes a loose collection of parts: the coefficient table with estimate, standard error, t or z statistic and two-sided p-value, analysis-of-deviance rows, R-squared, rows used and omitted, and iterations. That differs from what R prints, so anyone checking against R has to translate. I want the text output laid out the way summary.lm and summary.glm print it. For a binomial factor response it should first state which level is modelled. Coefficient columns should carry R's headings, t value or z value and Pr(>|t|) or Pr(>|z|), followed by significance stars and the legend. For lm it should then give residual standard error, R-squared, adjusted R-squared and the F-statistic. For glm it should give the dispersion line, the null and residual deviance and the iteration count. The rows used and left out move to the end.

The dispersion line is the subtle edge case. For families whose dispersion R estimates, the standard errors here are unscaled, and the printout must say so rather than imply they match R's. The CSV contract stays exactly "term,estimate,std.error,statistic,p.value", coefficient table only. The rendering code probably needs rework to match this comment. Tests should check the section order for lm and glm, the star thresholds and the binomial level line, and should confirm the CSV header is unchanged.